Two of our benchmark programs each carry their own copy of the same setup code: a struct that fills four channels with seeded random samples and exposes input/output pointer arrays, and the steps that build an `AXeTetra` with a nonexistent calibration path at 48 kHz. The copies differ only in frame count and random seed, and they will drift as we add benchmarks. I want this setup shared between the benchmarks. Each benchmark should keep its own block size and its own input data, so existing numbers stay comparable.

Today this benchmark file defines a local `Buffers` struct. It holds four input channels of `kFrames` (512) floats drawn from a `std::mt19937` seeded with 1, uniform in [-0.5, 0.5). The outputs are copy-constructed from the inputs before the constructor body fills them, so they start as zeros, and `inputs[4]`/`outputs[4]` point into both. `makeProcessor` builds an `AXeTetra` with `CCalibrationPaths::only("/nonexistent/xetetra-bench")` and sets 48000 Hz. The other benchmark has the same struct, but with 256 frames and seed 3. Its `makeProcessor` repeats the same construction and then also calls `setProgram(0)`. That duplication is the whole problem.

I'll move both pieces into a shared header that the benchmarks include in place of `core/XeTetra.h`. The buffer class takes the frame count as a constructor argument and the seed as an optional second one. I prefer that to a template on the frame count or a fixed seed. The two files need different sizes. Keeping each file's seed means each benchmark times the same input data as before. Here I would pass only `kFrames`, so the default seed should probably be 1, matching this file's old struct; I need to confirm that when writing the header. The other file passes 3 explicitly. The processor helper covers only the common part, construction and sample rate. The other file keeps its own `setProgram(0)` after calling it, and here `makeProcessor` simply forwards to it.

A few details need care. The shared header must still make `AXeTetra`, `CCalibrationPaths` and whatever else these files used from `core/XeTetra.h` visible, probably by including it. The outputs should stay sized to the frame count, and ideally start as zeros as they do now. `BM_HeapPerInstance` builds its buffers after reading `mallinfo2().uordblks`, so their allocations land inside the measured heap. The shared class must allocate the same four-in, four-out vectors and nothing extra, or that figure shifts. The other file's `processBlocks`, `timeFirstBlocks` and lambda signatures name the buffer type, so they switch to the new class too. Includes such as `<random>` may become unused here and are worth a look.

For checking, both benchmark binaries must build. A quick assertion that the shared buffers produce the same first samples as the old per-file struct for seeds 1 and 3 would show the inputs are unchanged. I would also confirm that the heap-per-instance figure stays in line with earlier measurements.